The `ITreeNode` members of `DebugTreeNode` (`Key`, `Left`, `SetLeft`, `Right`, `SetRight`) are only declared in the class. A reader has to look elsewhere to see that every slot gives the same answer and that the key is simply the node's name. That fact should be plain where the class is declared, with no change in behaviour.

Today `DebugTreeNode` declares the five element members as overrides, and the only comment says the key is the name as a text `Variant` for every slot. The bodies are probably out of line in the source file. Each one presumably ignores its `Index` and reads or writes `name_`, `left_` or `right_`. The class already defines trivial accessors like `Time` and `SetTime` inline, so these bodies belong in the header too. I'll define them inline and leave the index parameter unnamed, so the signature itself shows that the slot is ignored. I'll also reword the comment to cover all five members.

I'm not moving `~DebugTreeNode` or anything else, only these five members. The out-of-line definitions, wherever they are, must be deleted, or the build hits duplicate definitions. I also need to check that none of them did more than a plain read or write, such as converting the name explicitly or checking the index. If one did, I'd lose that behaviour when inlining. A test should pin down that `Key` returns the name for different indices, and that `SetLeft` or `SetRight` at one index is then returned by `Left` or `Right` at another index.